When an RTSP camera address is refused, the user only sees a generic "not an rtsp or rtsps address" warning. The same happens however the address fails. And if the component that plays RTSP streams cannot be loaded, the camera view has no clear way to report it. The warning should state the actual reason in both cases, and the view should stop cleanly rather than fail later.

Right now `startStream` checks the URL with `RtspPlayer::isPlayableAddress`, which only answers yes or no, so `warnOnce` can only print one fixed sentence about the scheme. After that it builds the player directly with `std::make_unique<RtspPlayer>`, which assumes construction always works. I want the player class to say why it refuses an address. So I use a query that returns the refusal text, and an empty result means the address is acceptable. I prefix that text with "Camera stream: ". Construction moves to a `create` factory that can return null when the RTSP module is unavailable. In that case I warn with `moduleError()` and return without retrying, since nothing changes until the module is present. Either way, the early return comes before `m_rtsp->onFrame` is assigned, so no callbacks get wired onto a missing player.

The `RtspPlayer` side needs `refusal`, `create` and `moduleError`, plus a look at any other callers of `isPlayableAddress` and of the plain constructor. Tests should pin three things. A bad scheme yields a non-empty refusal and no player. A missing module yields a null from `create` and a single warning. A valid URL with the module present still starts and reaches `onFrame`.